The recovery benchmark and the undo benchmark each build the same big white map with a black line every 256 pixels and write it to a temporary bitmap file, using identical copied code. Both should produce that file from one shared place, so the two benchmarks cannot drift apart and the fixtures stay short.

The recovery fixture opens a scoped block. Inside it, it makes a kSide-square 32-bit white gdi::Bitmap, draws a one-pixel black column every 256 pixels through a gdi::DC, and writes the map with zk::WriteBitmapFile. If the write fails, it prints "cannot write" and aborts. The undo fixture holds the same block almost word for word. The shared bench_map module already serves as the common ground for these benchmarks through MakeMap and Stroke, so the helper belongs there and not in a new header.

The helper takes the path and the side length, so each fixture keeps its own kSide. The map stays a local inside the helper, which keeps it alive only while the file is written, just as the scoped block did. The recovery store then relies on the file alone, so nothing should change there. Because the writing moves into the shared module, doc/bitmap_file.h and <cstdio>/<cstdlib> go there, and both fixtures drop that include. The DC include probably still serves other drawing in the fixtures. The header needs <filesystem>, and its top comment should say that the module also covers this file. As a test, the file each benchmark opens should decode to the same pixels as before, and any figures that depend on that file should stay the same.